When the server sends a burst of server information signals whose fx listener is a host name, the session should not pile up one name lookup per signal. At most one lookup should be running at a time, and only the newest information should count. A dotted address that arrives after an older named one that is still being looked up should win, and the late answer must not overwrite it. Server information that arrives before the session is online, named or dotted, must still be kept, and must not disturb the login.

Server information carries a server name and an fx listener address as host:port. A dotted address can be used as is, but a name has to be resolved. The existing test for a lookup that finishes after the session has ended shows the lookup runs off the signal path and its answer comes back later. What I cannot yet say for sure is how the session behaves when many of these arrive before the first answer. If each signal starts its own lookup, a chatty or hostile server can tie up any number of lookups. The answers can also land in any order, so an older one may overwrite a newer one.

The rule I want is this. While one lookup is in flight, later named signals replace a single pending slot instead of starting more work. When the running lookup returns, its answer is checked against the newest request. If it has been overtaken, the answer is dropped and the pending newest one is resolved next. A dotted address needs no lookup, so it applies at once, and it also has to overtake any lookup still running. I prefer this to cancelling the running lookup: the host lookup is a blocking call through PIPSocket and probably cannot be interrupted. I also prefer it to serialising every request in a queue, which would still do 300 lookups for 300 signals.

For testing I need control over the resolver. PIPSocket::SetHostLookup lets me install a hook, so I am building a small helper around it. It holds a gate mutex locked from construction, records each name it is asked for, and tracks how many calls are inside at once. Every call answers loopback. Its destructor releases the gate and clears the hook, so a failing assertion cannot leave a lookup blocked forever. The session already has a protected WaitForLookups. The shared fixture needs a thin subclass that makes it public, and the session pointer's type has to change to match, so tests can wait until every outstanding answer has come and gone before checking that nothing extra arrived.

The flood test sends 300 signals, each naming "infoN" with fx "fxN.test:1431", followed by a notify. Signals are handled in order, so once notify is seen every server information has been handled, and the peak number of lookups in flight must be exactly 1. After I release the gate, the resolver must have been asked for exactly two names: fx1.test, which was already running, and fx300.test. Only one serverInfo event may fire, with the name "info300" and the loopback address on port 1431.

The second test sends a named signal, waits until its lookup is actually held, and then sends a dotted one. The serverInfo event must come before the gate opens, because the dotted address needs no lookup. After release and WaitForLookups, the count must still be 1, with the name "dotted" and address 10.9.8.7:1500. That proves the late answer was discarded rather than applied.

Finally, the drop-stale logic must not swallow information that arrives while the session is still logging in. I am keeping a server whose pologin reply is silent, so the state stays at authenticating. I then send a dotted case and a "localhost" case, and expect each to produce its own serverInfo event with the right address and name. The state must still be authenticating at the end.